The Dovecot test fixture's OAuth introspection endpoint can crash or touch freed memory while the fixture is torn down. The introspection handler and the listener thread reach the endpoint through the server object's `oauth_` member. The destructor clears that member while the endpoint's threads may still be finishing a request or returning from listen. Tests that use OAuth tokens should shut down cleanly every time, with no flaky crashes or sanitizer reports during teardown. A few long lines in the same file should also be rewrapped to fit the formatter's column limit.

Right now `DovecotServer::Start` creates the `OAuthEndpoint` and registers a POST handler for "/introspect". The handler captures `this` and looks up the token under `oauth_->mu` in `oauth_->tokens`. It answers with an active/inactive JSON body. The listener thread also captures `this` and calls `oauth_->server.listen_after_bind()`. Every use from those threads therefore goes through the `unique_ptr` member, not through the object it owns.

The trouble is teardown. The destructor resets or clears `oauth_` while the httplib server is still winding down. Its worker threads may be in the middle of a request, and the listen thread may not have returned yet. I still need to check the exact order in the destructor. Once the member is null, or mid-assignment, any handler that dereferences `oauth_` reads a null or dangling pointer. Reading a `unique_ptr` from one thread while another writes it is also a data race in its own right, whatever the pointee's lifetime is.

The fix is to take the raw `OAuthEndpoint*` once, right after `make_unique`, and capture that pointer in both lambdas instead of `this`. The endpoint object keeps its own mutex, token map, server and thread. It stays alive until its own destructor joins the thread, so the handlers only depend on the endpoint's lifetime and never on the outer member. I could instead reorder the destructor so it stops and joins before touching `oauth_`. That would be fragile: any later edit to the destructor could bring the race back, and the handlers would still read the member for no reason. Capturing the endpoint directly removes the dependency altogether. I'll add a short comment next to the capture saying why the threads hold the endpoint rather than the member. The remaining setup calls, `set_keep_alive_max_count(1)` and `bind_to_any_port`, run on the constructing thread before the listener starts, so they can keep going through `oauth_`. `IssueToken` probably writes into `tokens` under the same mutex from the test thread. It reaches the same object either way, so the locking stays as it is.

One edge case: the endpoint's own destructor has to stop the server and join the thread before its members are destroyed. Otherwise a handler could still lock a destroyed mutex. That ordering needs a look, but the lambda change does not alter it. While in the file I'll also rewrap the users loop, the oauth2.conf `WriteFile` call and the `OpenFixtureSession` signature to the formatter's column limit. Those changes are purely cosmetic.

A test should start the fixture, issue a token, and then destroy the server while introspection requests are in flight or have just finished. It should repeat this many times under a thread sanitizer and expect no race report on `oauth_` and no crash. A plain OAuth login test should still succeed, which confirms that "/introspect" still maps a known token to its username.